When a download finishes but the whole file fails its final ED2K hash check, the command-line run simply fails. This happens even when only a few parts were corrupted and could be fetched again. Likewise, when a transfer can no longer succeed, for example because the link's size is wrong or every source's data failed its check, the run keeps polling forever instead of ending with the reason. The run should fetch bad parts again a limited number of times before giving up. It should stop and report any failure of the transfer itself. It should also tell the user when it is verifying, because that step is slow and silent.

Right now `Run::steps` waits on `reportLoop` once, calls `finalCheck`, and returns whatever error that gives. So one bad part found at the end throws away the whole download. I want a bounded loop instead: when `finalCheck` fails, I ask the client to recheck the parts of the transfer and then go back into `reportLoop` so the mismatched parts download again. The loop gives up in two cases. One is after `maxMendingRounds` (3) rounds. The other is when `recheckParts` returns 0, since then nothing can be fixed by fetching again. Retrying the whole file would waste bandwidth, and looping without a bound could spin forever on a link with a wrong hash.

The 0-parts case needs its own message. If every part matches its part hash and the whole-file hash still fails with "ED2K hash mismatch", then the link itself is probably wrong. `unmendable` rewrites that one error to say so, and passes every other error through unchanged. Errors such as the file being missing or the wrong size should keep their own text.

`reportLoop` currently returns only on stop or when `isFinished` is true. The transfer layer now decides on its own when a transfer is hopeless: the wrong link size, or every source's data failing its check. So after each report I check `m_client->transferFailure(m_transfer)` and return its text as the error. Without that check, the run would poll for a finish that never comes. `finalCheck` also writes the `VERIFYING` state before hashing, because hashing blocks the thread and the output would otherwise look stuck.

Tests should cover these cases. A corrupted part should be mended and the run should end with HASH_OK and COMPLETE. If it cannot be mended, the run should fail after the round limit. When all parts match but the file hash does not, the run should give the clearer message. A failure from the transfer layer should end the run and pass its text through unchanged. I still need to look at how `recheckParts` counts parts, to be sure 0 really means "nothing left to fetch".